Converting memory-dump lines to UTF-8 is a noticeable cost, because every character goes through the full per-character path even though nearly all of a line (address and values) is plain ASCII. Make the conversion faster for ASCII-heavy text, with exactly the same output as before.

Today `EncodeUtf8` handles one `wchar_t` unit per iteration. Each unit goes through the surrogate test (`(c & 0xF800) == 0xD800`) and the width branches, so an all-ASCII dump line pays that branching on every character. I want a fast path inside the outer loop. It copies four units into a `uint64_t` with `memcpy`, which avoids alignment trouble, and tests them against `0xFF80FF80FF80FF80`. If all four are below 0x80, it packs their low bytes into four output bytes. This treats `wchar_t` as 16-bit and the machine as little-endian. The surrogate handling suggests UTF-16 `wchar_t`, but I should still confirm the build targets and probably add a static_assert. I prefer this to SIMD intrinsics because it stays portable C++ and covers the common case well enough.

The fast path runs only while `i + 4 <= length` and `capacity - o >= 4`. Tails shorter than four units and tight capacity fall back to the existing scalar code, whose behaviour stays as it was. A non-ASCII unit anywhere in a block breaks out to the scalar path for the block's first unit, and the fast path resumes on the next outer iteration. The fast loop can consume the whole input, so I need an `i >= length` check before reading `text[i]`. Tests should compare output against the scalar behaviour for lengths 0 through 9. They should put a non-ASCII unit at each position in a block, place surrogate pairs right after ASCII runs, and use capacities that end mid-block.